When a hand-off to Final Cut Pro fails, the job's error appears only in English. This happens both when the document cannot be saved and when Final Cut Pro is missing. Users running a German locale see English text in the job row and in the CLI. These messages should appear in the user's language. The log and the CLI's JSON must keep their English text.

In sendToFCP, the save failure is reported by prepending an English sentence to error->description. When no Final Cut Pro application is found, the code builds a PlatformError from an English string with the clip's base name and the saved path spliced in. Only English reaches the queue, so nothing downstream can translate it. I plan to build both errors with PlatformError::worded and a UserText carrying QT_TRANSLATE_NOOP source strings with %1 and %2 placeholders. The filename, the path and the underlying description become arguments, so a translator can move them and use local quotation marks. Translating at construction with tr() would lose the English that the log and JSON need. A UserText keeps both the English and the shown wording.

Elsewhere, the queue sets the job's error text when one is present and falls back to the plain message otherwise. The job row and the CliReporter prefer the worded text. Tests should install a de_DE translation and confirm that errorMessage stays English and that errorText().shown() is German for the missing-Final-Cut case, including the “C1” name and the beside path. The "could not be saved" check and the English log lines must still hold.